In the lighting editor, picking a colour leaves the rest of the editor showing the old colour. This happens whether the user uses the colour square or its value bar, types into a red/green/blue box, or clicks a preset swatch. The seven-colours option also stays on. Every pick should update the whole editor at once, so that the device receives the colour the user chose.

Today the routing code only asks whether a notification's sender sits inside a CLightControlUI (InLightingEditor). For finished events such as colorchanged or killfocus, it then calls ApplyLightingFromEditor. Nothing keeps the editor's parts in sync. The palette, the three edits, the colour well and the seven-colour check each hold their own state. So a swatch click or a palette drag probably never reaches the edits that GetLightInfo reads. I'll make the lookup return the editor itself, and have the editor take the pick before HandlePageNotify and the apply step. That way the device reads consistent values.

The editor decides whether a message is a pick. It checks that the sender is a descendant, then matches colorchanged from the palette, killfocus on the edits, or a click on a color_option_ widget. An invalid bkcolor falls back to black. ShowColour blocks the palette's signals so setting its colour doesn't loop back. Tests should cover each pick source, the seven-colour check clearing, and senders from outside the editor being ignored.